The test sources and the code they cover do not match the project's current formatting style. Many lines run past the narrower column limit, hand-aligned initializer tables are out of step with what the formatter now produces, and short `if` bodies and one-line functions follow an older layout. The result is that every run of the formatter rewrites unrelated lines, which makes real changes hard to review. The wanted outcome is that the affected files read as if the formatter had just been run, with no change in behaviour and no change to any expected test value.

The settings tests were written against a wider line limit. The expected XML output in `WritesOneLinePerSectionWithEscapesAndReadsThemBack` is a `Declaration +` followed by adjacent string literals, indented to hang under the first literal. In `DeclarationOfAFileReadBackIsKept`, the `EXPECT_EQ` and its streamed `<< c.in.data()` share one long line. The "utf-16 bom" case in the encoding table opens its lambda on the same line as the label, and the `QStringLiteral` inside it is longer than the current limit allows. In `LenientBooleansAndIntegers`, the `bools` table is column-aligned by hand to a slightly different width than the formatter computes, and the `ints` table sits on a single line that is now too long.

None of this is a bug in the usual sense. The problem is churn: the formatter and the checked-in text disagree, so any edit near these lines picks up unrelated reflows. I will let the formatter's output be the source of truth rather than hand-wrap lines. Hand wrapping would drift again the next time someone formats the file. Loosening the limit back is also not the answer, because the rest of the tree is being brought to the narrower width at the same time.

The real risk is the string literals, since they carry the expected bytes. I want the wrapped expected XML to keep exactly the same literal boundaries as today. The only difference should be that `"<Quorvel>\r\n"` moves to its own line after `Declaration +`. The same goes for the `"...&#x20AC; "` / `"&#x1F600;\"/>\r\n"` split. This matters most where a literal holds hex escapes such as `\xC3\xA9` or `\xE2\x82\xAC`. Moving a boundary next to a hex escape can fold the following characters into the escape and silently change the expected value. In the `ints` table, `0x10` and `99999999999` are text inside quotes, so rewrapping the table cannot change them. I also need to keep each row's three fields intact when `bools` is realigned.

The same style pass covers the neighbouring sources. `StrToBoolDef` and the extension, folder and Free Pascal helpers have short `if` bodies that now sit on the condition line. One-line functions such as `IsFolder`, `NativePath`, `SameName` and `IsUtf16Name` become normal multi-line bodies. The `switch` in `Escape` puts each case's statement and `break` on separate lines. Several long initializer lists and concatenations, including the release switch list, `AppendCharRef` and `DecodeDeclared`'s encoding comparison, are rewrapped. The ini test's long expected string moves to its own line. Other files may need the same treatment, and that still needs a look across the tree.

The control flow in those sources needs care too. Joining `if (cond)` with its body must not pull a following statement under the condition. Splitting the `switch` cases must keep the fall-through from `'\t'` and `'\n'` into `'\r'`. It must also keep the default branch's early `break` for control characters and `0xFFFE`/`0xFFFF`. The `#ifdef Q_OS_WIN` switch lists must keep the same entries in the same order.

No new test is called for, because behaviour must not move. The existing suites must pass untouched. This covers the exact expected XML text, the declaration-preserving output, the encoding cases and the boolean and integer conversion tables. Together they pin down that the reformatting changed layout only. A further check I would rely on is that running the formatter again over these files produces no changes.